The cluster analysis tests promise to cover the caption, but nothing checks it. The caption is the text that names the formatted data file, the clustering method, the objects, the traits in hierarchy order, the resemblance option and the fuzzy and partition settings. A regression there, such as traits listed in stored rather than hierarchy order, would pass unnoticed. I want a test that pins the exact caption for single linkage when the trait order is permuted. The file's header comment should also be tightened to match the shorter style of the sibling test files.

The test that checks wrapped member lists and the two-object case ends with a weak assertion: the two-object report contains no "3 groups" line. That adds little. The earlier lines already pin the single step and the one "2 groups (cl = 0)" partition. The header comment lists the caption among the things covered, but no test asserts on it. I'll drop the negative check and use the slot for the caption, then rename the test to WrappedMembersTwoObjectsAndCaption.

To make trait order matter, I set nchor to 2, 3, 1 so the hierarchy differs from storage order. The expected list then reads tr2tr3tr1 under "Traits (cumulative from level 3 down):". I call Cluster2 with zero objects, no labels, level 1, resemblance type 1 and no matrix. That should produce only the header part of the report, so the assertion is a plain equality on the full string. It includes the \r separators, "Clustering method: 1 (single linkage)", "Objects: communities", "Resemblance option: 6, nominal resemblances" and "Fuzzy: none (crisp)  Data partition: mixed". Comparing the whole string also catches changes to separators and spacing, not just content. clusMeth is already 1 in this test, which matches the method line. The resemblance option line probably comes from fixture globals rather than the reseType argument, so I'll check that before relying on it.

Alongside this, Cluster() in the driver clamps the level to at least 1 for both communities and types. A level of 0 would otherwise index rcst and rese at -1. The header comment becomes two shorter lines, matching the trimmed headers of the ordination, evaluation, ranking and table test files. The test has to fix the exact caption text and the hierarchy order of the traits.